The WebEngine and WebKit views each carry their own copy of the page bridge. WebEngine answers prompt() calls itself, tracks whether the main frame holds a local document, counts in-flight commands and batches callback deliveries. WebKit publishes its own object and delivers callbacks one at a time. The two have drifted apart, and every fix to the bridge has to be made twice. I want one page script and one protocol behind both engines, with the caller deciding which documents count as local. In debug builds, console messages from bundled scripts should point back to their original source lines.

Today WebEnginePage does a lot of policy work itself. In javaScriptPrompt it takes a recognised call and, on DocumentCreated, sets localDocument_ from isLocalDocument(securityOrigin). It then reports documentCreated, falling back to the defaultValue address when url() is empty, as on an error page. Any other call from a non-local document is refused with a log line, using url() when the origin is opaque. DeleteLater becomes requestDeletion. Around all of this it counts channelCalls_ for inChannelCall(). The view also decides how callback records travel: deliverRecords with recordsPerCall of 100000, against WebKit's 1, because there a callback may open a dialog whose loop delivers the next ones. All of this belongs to the bridge, not to the engine.

I want the shared WebView to own the channel, the local-document decision (passed in at construction) and record delivery. Each engine then supplies two new overrides: runScript(script, done) and address(). WebEnginePage keeps the prompt interception, because that is how WebEngine reaches native code. It hands calls to a PageChannel it is given, and inChannelCall() simply asks pageChannel_.inCommand(). The view's Channel becomes prompts_ to make that role clear. I could keep deliverRecords per engine with a tuned batch size, but then the two engines would keep diverging on exactly the behaviour that matters. The difference that stays real belongs in runScript: on WebKit it runs at once and calls done before returning, on WebEngine it is asynchronous.

The edge cases to carry over are the empty url() on error pages, the opaque data: origin, and the renderer being blocked while a command waits. The shared code needs a look to confirm it still handles all three. showDeveloperTools no longer appears as an override in either engine, so I need to check where that behaviour now lives. Both engines' createWebView and their constructors take the local-documents setting. Console lines get an optional sources map that may be null, which WebKit creates only when debugging.

Tests should pin down several things. A call from a non-local document is refused and logged. inChannelCall() is true only while a command is running. Callbacks arrive in order on both engines, including when WebKit runs them synchronously. A console line from a bundled script names its original location when sources exist, and is unchanged when they are null.